The measurement report currently leaves out two facts that affect how far its figures can be trusted. The first is what the desktop does to the signal on its way in or out, such as input gain. The second is that some input was lost and those captures were made again. A reader of the text report or the JSON output has no way of knowing either. Both outputs should state the signal path, or say it is transparent when nothing alters it. They should also give the number of input frames that were lost and re-captured, so results from a busy machine or an adjusted mixer can be judged properly.

Today the text heading gives the input duration at 48000 Hz and 16 bit, plus the tone if one played. It then gives the RMS convention and the tone band. The JSON output gives the band and the tone but nothing about the environment. ReportContext is gaining LostFrames, a uint64_t, and Path, a vector of strings describing what the desktop does to the signal. The report has to surface both. In the heading I join the Path entries with ", " and print "signal path:" followed by the list, or "transparent" when the list is empty, so the line always appears and its absence never has to be read as meaning something. The lost-frames line appears only when LostFrames is non-zero, and it says those captures were made again. That matches the retry logic in the measurement, which makes a lossy capture again a few times before giving up.

In JSON I always emit "lost_frames" as a number and "path" as an array, even when it is empty, so consumers get a stable schema. The Path strings are free text that come from the desktop side, so I can't paste them in the way ToneTo is pasted; ToneTo is always "L", "R" or "LR". I add a small JsonString helper. It escapes quotes and backslashes, and it writes control characters below 0x20 as \u00XX. I compare after casting to unsigned char, so UTF-8 bytes at or above 0x80 pass through untouched and are not treated as control characters. The uint64_t is printed with %llu after casting to unsigned long long, for portability.

Tests should pin down several things. An empty Path gives "transparent" in the text and [] in the JSON. Several entries are comma-separated in both outputs. The lost-frames line appears only when the count is non-zero. A path string containing a quote, a backslash or a newline produces valid JSON. Any existing golden outputs of the heading or the JSON need updating for the new fields.